The rules for tray icons are buried in the GTK backend: create_tray refuses an empty or already-used id, and the host-following tray refuses a title or tooltip that is not UTF-8. The only way to check these rules is the widget test, which needs a real shell and a webview. The rules should apply the same way no matter which backend builds the icon, and they should be testable without a display. The GTK app should keep the same tray behaviour it has today.

Today GtkApp keeps its trays in a plain map from id to TrayIcon. create_tray checks the id by hand: an empty id fails with "a tray icon needs an id", and a taken id fails with a message saying that id already exists. Only then does it build a HostFollowingTray. That tray's set_title and set_tooltip run their own is_text check with g_utf8_validate before storing the value and passing it to the live icon. So the policy is split across two GTK files and tangled with GTK types.

I will move the bookkeeping into a registry that GtkApp holds in place of the map. The registry validates the settings, refuses bad ids and owns the icons. GtkApp passes it a factory that wraps the checked settings in a HostFollowingTray, and tray_by_id just asks the registry. I prefer a factory over copying the id checks into each backend, because then each rule has one owner. The UTF-8 check leaves HostFollowingTray, whose methods become show_title and show_tooltip and only store and forward the text. The registry side probably needs to validate the text before calling them; I still need to confirm where that happens. Checking an empty or unset title or tooltip must still pass.

The Error type now keeps its message in a text member, so the string concatenations in initialize, ready and restart must read .error().text. The widget tests for a taken id, an empty id and a mismatched image leave the shell test, and tests without GTK should cover the same cases: an empty id, a duplicate id with the existing id named in the message, and non-UTF-8 title and tooltip.